An ornament placed on a wall sector, whose floor byte is -127, is not placed sensibly today. That byte marks a wall and is not a real floor height, so the ornament probably ends up far outside its room. It should instead stand at its own height above the room's bottom, inside the room and still in its own column. The build log should name it so the author can fix it. Ornaments on ordinary floors must keep using their floor byte. The build must not be refused over this, for either TR1 or TR4 levels.

The statics step probably turns the sector's floor byte straight into a y, as it does for any floor. For a wall sector that byte is the sentinel -127, so the ornament is set at a height that means nothing. The same problem affects items, cameras, sinks, flyby cameras, sound sources and objects placed by script. All of them should behave the same way: stand at their height above the room's bottom, and produce one log line in the form "room R, column C, row W: <object> N is in a wall sector, placed at its height above the room's base floor". I want the wall byte held in one shared place, the sectors header, so the statics test and the other builders compare against the same value rather than a repeated -127.

There are other options. I could refuse the build, or move the ornament to the nearest real floor. Refusing is too harsh, because a wall sector made with "Wall" is an ordinary editing result. Snapping would silently move the ornament out of its column. Using the room's bottom keeps the x and z the author chose, and the log line makes the move visible.

The test should set room 1's YBottom to 512 and make sector (1, 3) a wall. It should keep one ornament on the floor of byte -4, which must stay at -4·256 - 256. It should put a second ornament on the wall with AdjustY 5, which must land at 512 - 256 - 512, so AdjustY still applies from the new base. Its x must stay at column 1's centre, 2048 + 512. The test needs to check both the TR1 Statics and the TR4 Statics20 layouts. It should also confirm that there are two statics, that the build is not refused, and that the log holds exactly that one line.